The fuzzing helper and a piece test each hand-copy the same header, unstuffing and MCU-skipping steps to read every MCU of a file. That duplicates the core reader logic. They should share the library's read-through path, without demanding that the scan end in padding.

Today `readAllMcus` in the fuzzing helpers builds its own sequence: `readHeaders`, `mcuLayout`, `unstuff`, then a `McuReader` that skips `perRow * rows` MCUs and rejects a position past the end of the bits. It returns a local `ReadOut` holding width, height and `dc()`. `lastDcValues` in a test does the same by hand. `readThrough` already does nearly all of this and fills `ReadScan` with `firstDc`, `lastDc` and `endBit`. But it also insists on `atPaddedEnd`, and these callers want to accept files whatever follows the last MCU. So I give `readThrough` a `toPaddedEnd` parameter that defaults to true, leaving existing callers as they are. Passing false skips only the padding check.

One difference: the old code skipped all MCUs, while `readThrough` reads the first and skips the rest. The two should probably agree, but a zero-MCU layout is worth a look. Also, the old check that the position stays within the bits goes away. I need to confirm that `skip` still fails on an overrun. With `ReadOut` gone, `readAllMcus` returns the `ReadScan` itself, and the fuzz target's `last` must switch to `std::optional<ReadScan>`. Any use of `width` or `lastDc` there probably needs to go through `headers` and `lastDc`. A test should pin two things: trailing junk after the MCUs is accepted with false and rejected by default, and the last DC values match those from before.